The balance list model describes each grid's columns in two separate places. One table gives each column's title, width share and alignment. A second switch, kept in parallel, gives what each column's cells show. These have to be kept in the same order by hand, so a column can easily show the wrong data under its heading. The kind descriptor also carries a phone flag that merely repeats what the column layout already implies. I want each column's heading, width, alignment and content stated together in one place. The four lists should still look and behave exactly as they do today.

Today designOf returns, for each BalanceList, a list of ColumnDesign entries holding a title, a width divisor and a right-alignment flag. Credit and Debit share one case, and the amount title is picked with a ternary. Separately, BalanceListModel::contentsFor switches on the same list and returns a vector of Content values, which the constructor stores in contents_. The model probably reads contents_ by column index to decide what each cell shows. So the column at position i in designOf and the content at position i in contentsFor have to agree, but nothing ties them together.

The cause is plain duplication. Two switches over BalanceList each describe the same columns from different angles. On top of that, BalanceListKind has a phoneColumn field that restates whether the list ends with PHONE. That is a third copy of the same fact. It has to go, along with the matching value in each kKinds entry, which leaves debitColumn, creditColumn and the two widths in place. I still need to check that nothing else reads phoneColumn or kind(). The header drops the kind() accessor, so any caller outside this model must be dealt with first.

My approach is to give ColumnDesign a fourth member, the Content, and derive contents_ from designOf the same way columnsOf derives the forms columns. That needs Content to be visible from the anonymous namespace in the source file, so the enum moves from private to public in the header, with a short comment. I considered the reverse, keeping contentsFor and deriving titles from Content. It doesn't fit well, because the titles and divisors differ per list: NAME gets 2.9 in All and 3 elsewhere, and ACNO gets 9 in NonZero. A single table row per column is the natural unit here. With the content now in each entry, Credit and Debit each need their own case, since the amount column's content differs as well as its title. The ternary then goes away.

The replacement for contentsFor becomes a free function, contentsOf, beside columnsOf in the anonymous namespace. The static member disappears from the header. The constructor's initializer list now calls contentsOf. kind_ is still initialized from balanceListKind(list), so it remains available inside the model.

The edge cases are in the ordering. NonZero and All both put DR before CR and end with AS ON and no PHONE. Credit and Debit end with PHONE. I must keep the All fallback after the switch, since BalanceList::All breaks out of it. I also have to make sure each list still yields six columns in the same sequence as before. Otherwise cells would shift under their headings.

A test should build a model for each of the four lists. It should check the header titles and alignment and confirm that each column's cell data matches its heading. The CR column should show credit and the DR column debit, and PHONE should appear only for Credit and Debit. It is also worth checking that the column widths derived from kGridWidthTwips less 320 twips, divided by each divisor, are unchanged, including the 2.9 share for NAME in All.